When the program starts after a crash and the user agrees to restore the recovery copy, a copy that is damaged, unreadable or holds no valid levels is not dealt with properly. The restore just fails and the copy stays where it is, so the same restore question probably comes back on every start. What is wanted: if the copy cannot be restored, the user is told once, in a single warning that names the file and says what is wrong with it. The copy must then stop being offered, but it should be kept under another name for anyone who wants to look at it.

Today `OfferRecoveryCopy` asks `kRestoreQuestion`. If the answer is no, it calls `RemoveRecoveryCopy`. If the answer is yes, it reads the info file for the original set path and current level number, then hands the copy to `ReadLevelSet`. When `ReadLevelSet` fails, the function simply returns false. Nothing removes or renames the copy on that path, so `RecoveryCopyExists` stays true and the next start offers the same broken copy again. `ReadLevelSet` probably reports its own errors through the services. That gives the user a generic load message that does not make clear it was the recovery copy that failed, and does not say what happened to it. I also cannot be sure how `ReadLevelSet` treats a file that parses to zero levels.

So I will read the copy myself, quietly: `ReadFilePrefix` on `SetCopyPath(ctx)` with `kMaxSetFileChars`, collecting the error string, then `ParseLevelSetText` with `kMaxLevels`. The solution-file code already reads and parses set files this way, so it is an existing pattern rather than a new loader. Both failure cases fold into one check, `parsed.levels.empty()`. If the read failed, the reason shown is the error string. If the text was read but held nothing usable, the reason is a translated sentence saying it has no valid levels of `kProgramTitle`. On success I move the parsed levels and preamble straight into `restored`, so nothing is read twice. The rest of the restore (set path, `Modified`, `Loaded`) stays as it is.

The failure handling goes into a small helper in the anonymous namespace. It renames the copy to its own path plus an aside suffix, which start-up never looks for, and removes the info file. It resets `ctx.Recovery` to a default `RecoveryState`, then shows one warning. That warning names the copy, gives the reason and, if the rename worked, names the kept file. If the rename fails, for example because an earlier aside file is in the way on a platform where `rename` does not overwrite, I delete the copy instead. Offering it forever is worse than losing it. I considered just deleting the copy outright, which would be simpler, but keeping it costs nothing and lets someone recover text by hand.

Other work that goes with this: the suffix constant has to be declared next to `kRecoverySetFile` and `kRecoveryInfoFile`. I need to check that `RecoveryCopyExists` matches the exact file name and not a prefix, otherwise the aside file would be offered again. The new strings go through `Ui::Tr`/`Ui::Format` with `%1` placeholders, in line with the translation work elsewhere, so `kRestoreQuestion` gets wrapped in `Ui::Tr` too. That needs `platform/ui_text.h` and `<optional>`.

Tests should cover four cases. An empty or garbage copy gives exactly one warning naming the copy. Afterwards the copy and info file are gone, the aside file exists, and `RecoveryCopyExists` is false. An unreadable copy puts the read error in the message. A valid copy still restores with its preamble, the info file's set path and `Modified` set.